After clients disconnect, the server process stays at roughly its peak size. It does not shrink back even when few or no clients remain. A crowd of clients connecting and then leaving leaves the server holding memory it no longer uses, and on a shared machine that looks like a leak. The server's resident memory should follow its client count, returning to the system shortly after clients leave, without extra work per disconnect when many leave at once.

When a session ends, Listener::close logs the disconnect, calls deleteLater on the session and, if accepting was paused, resumes. The session's memory is freed, but on glibc the allocator keeps freed blocks for reuse. A client allocates many small objects (bookings, points, frames), so the heap ends up fragmented and rarely shrinks on its own. The fix is to call malloc_trim(0) after clients leave. It must not run directly in close: deleteLater means the session is not freed yet, and a crowd leaving together would cost one trim each. So I add a single-shot QTimer, trim_, with a one-second interval and connect it to a new trimMemory slot. In close I start it only if it is not already active, so the first departure schedules one trim and later departures within that second ride along. By the time it fires, the deferred deletes have run.

malloc_trim lives in malloc.h and exists only in glibc, so I guard both the include and the call with __GLIBC__. Elsewhere trimMemory does nothing. The header needs the private slot and the timer member, and its class comment should mention that memory goes back shortly after a client leaves. A test can hardly pin down resident size reliably. At most it could check that disconnects still resume accepting and that nothing crashes when the timer fires after the sessions are gone.